The TCP listener reads the port it actually bound to through its own private helper in an anonymous namespace. Other socket code that needs the same lookup cannot reuse it. The lookup should live in the shared native socket layer so every caller resolves a local port the same way.

Right now Listener::bind calls a file-local boundPort, which runs getsockname into a sockaddr_storage. It returns the IPv4 or IPv6 port converted with ntohs, or 0 on failure or for any other address family. When bind gets 0, it records a failure from native_socket::lastError and tries the next address. This helper has nothing specific to listeners. Keeping it private means any other component that binds to port 0 and needs the assigned port would write its own copy, and that copy could handle the families differently. I'll move it to native_socket as localPort, next to lastError and failure. Leaving it here and exposing it from the listener file would couple unrelated code to Listener.

The new function has to keep the same contract, with 0 meaning "unknown". The `bound == 0` check and the retry path depend on that, and on lastError still being meaningful right after the call. A test should bind to port 0 on both an IPv4 and an IPv6 loopback and check that the reported port is nonzero and matches what a client can connect to.